When a fetch is made to a server on a non-default port, the "Connection established with" message names only the scheme and host, for example "http://127.0.0.1". It leaves the port out. Users cannot tell which server was contacted. The message should name the server with the port the fetch was given.

Today the server prefix used in messages (the client's UrlPrefix) is built from the scheme and host only. A download to 127.0.0.1 on some test port therefore logs "Connection established with http://127.0.0.1". The robots.txt "Not fetched" line is another place where the server needs its port to be unambiguous. I want the prefix built from the port the fetch was actually given, so the message matches the real endpoint. I am not using the URL's own port, because the tests pass the port separately from a URL that has none.

This progress test checks the job log's short transfer lines. It must now expect "http://127.0.0.1:" followed by server.Port(). The window's "show Downloading" lines and the statistics should not move. The nginx test's UrlPrefix check changes the same way. I still need to look at whether a default port should be left out of the prefix.